When the open camera drops out (cable pulled, power cycled, link lost), the driver does not notice. Frames just stop. When the camera comes back, nothing reopens it, so the host has to close and reopen it by hand or restart.

The driver should notice the loss and find the same camera again when it returns. It should then restore the acquisition mode and the host's last exposure time and resume delivering frames without the host doing anything. Host calls made during the outage must not fail or hang, and closing or destroying the driver must stay reliable while this happens.

Today the driver only reacts to host calls and to `BufferReady` on the SDK's delivery thread. No device-state handler is registered, so a lost device is never reported to us. `ISetProperty` returns as soon as `m_pDevice` is null. The destructor calls `ICloseCamera` only when `m_pDevice` is set. `walkDeviceLists` iterates the shared `s_pSystemList` with no lock, which is acceptable only while hosts are the only callers.

My plan is to register a state handler, `deviceStateCallback` forwarding to `DeviceStateChanged`, on the device we open. On loss I tear down and remember the serial. On return I locate that serial, reopen the device, rerun the mode setup and reapply the exposure. `ISetProperty` splits into storing the value and `applyExposure`. A value set while the camera is lost is recorded and applied on return. A value set with no camera open and no loss pending is still ignored.

This brings in a second thread that changes the same state, so host calls and reconnection need to take turns. I am using a recursive mutex because close paths run from inside already-locked methods. There are two deadlocks to avoid.

- **Close from the frame callback.** A host closing from inside its frame callback may be running while another thread holds the lock and waits for that callback to return. So calls on the delivery thread skip the lock, tracked with a thread-local depth.
- **Unregistering the state handler.** Unregistering probably waits for an in-flight event. If that event is itself blocked on the lifecycle lock, the two wait on each other. A counter of closing callers lets a pending event give way instead.

Reconnection walks the system list from an SDK thread, so every walk of it takes one shared list mutex. The destructor must also close when only `m_pWatched` is still set, meaning the device is lost but its handler is still registered.

The tests I want to pin down:

- Unplug and replug resumes frames with the prior exposure.
- An exposure set during the outage is the one applied when the camera returns.
- Destroying the object while a loss event arrives does not hang.
- Closing from within the frame callback returns.

Per-buffer stream health checking also goes into `BufferReady`; it probably looks at the buffer and the callback time, and that needs its own checks.